Closing the signal editor window can lose a save. If the user has confirmed a save in the editor's dialog but the window's poll has not yet written it, closing the window now drops that save. A confirmed save should always reach the disk. Separately, a refused signalling file should report through the editor's usual data-file error wording.

Today `SignalEditor::Form_Unload` returns early with cancel set while a transfer runs. Otherwise it only calls `link_.closePort()`. A save the user confirmed but the Timer4 poll has not yet served is left behind when the window goes, so it is lost. `EditorLink::unload` is being taught to serve such saves on close. The signal editor has its own `Form_Unload` and does not pass through that, so it must make the same call after closing the port. I will not write a second save path here. The link's `serveSavesOnClose` fires the window's own Timer4 handler, and only when saves are all that waits for the window. That keeps one code path for writing. A file chosen to be opened in the closing window is dropped, not served.

`loadSigFile` now reports a plain `DataFileError`, so `sigFileErrorText` goes away. `Load_From_File` must word the error with `dataFileErrorText`, which takes no stage row count. Tests should check that a confirmed, unserved save is written when the window closes, that a pending open is not, and that closing is still refused during a transfer.